Loading a scene whose Render connections form a loop, such as a Screen feeding itself, makes the scene manager's clear-node removal recurse without end and crash. The search should stop where the chain comes back on itself, so that cyclic scene files still load and run.

CGlimra::RemoveClearNodes walks from a node back through each connected EPT_Render input port, recursing into the source node. It checks that each port is connected, but nothing stops it when a chain of Render connections returns to a node already on the current path, so a cycle recurses until the stack runs out. CNode now has EnterWalk and LeaveWalk with a WALK_Search bit, intended for graph searches like this one. Calling EnterWalk(WALK_Search) before the port loop and returning false when the node is already marked stops the cycle. LeaveWalk after the loop clears the mark, so a node reached by a second path that is not a cycle is still visited.

One edge case needs care. When a clear node is removed, the early return at the top happens before EnterWalk, so it leaves no mark behind. The recursive call that returns true resets i to 0 while the caller is still marked, which is correct because the caller is still on the path. A fixture like screen_render_cycle.zqs should load, run and draw every frame without hanging.